On Windows, vortand has no way to run as a Windows service, and no way to run several named instances side by side with their own settings. Operators want to register, remove and query one instance by name from the command line, with `--install NAME` (optionally with `--config PATH`), `--uninstall NAME` and `--status NAME`. The service control manager should start an instance with `--service NAME`. Bad combinations must fail with a clear one-line message. On Linux nothing changes, because systemd already makes the instances there.

Today `parseCommandLine` turns arguments into a `ServiceOptions` with a `Mode`, a `configPath` and a `verbose` flag. It knows the single-run options such as `--once`, `--check`, `--verbose`, `--config` and `--help`. The tests cover this through `acceptedArguments` and `rejectedArguments`. The second checks that a `UsageError` names every option involved and is one sentence on one line, ending in a full stop. There is nothing about an instance name, so there is nothing a Windows service registration could use.

I want four Windows-only modes, each taking a name: install, uninstall, status, and the run that the service control manager starts. That means new `Mode` values (Install, Uninstall, Status, AsService) and an `instance` field in `ServiceOptions`. The parser must also know which options exist on this platform. I'll expose that as `instanceOptions()`, returning the list of instance options, which is empty where systemd makes the instances. I prefer this to wrapping the tests in a Windows `#ifdef`. The test file then compiles and runs everywhere, and on Linux the cases show up as skipped with a stated reason rather than silently missing. The reason lives in one string, `noInstances`, shared by both test slots.

For the accepted cases, each row pins mode, instance, configPath and verbose. An empty configPath means the instance picks its own default. The rows cover:
- both `--install NAME` and `--install=NAME`;
- `--config` before or after the mode;
- `--verbose` mixed in;
- `--service` with a full path;
- `--help` winning over `--install` while the name is still recorded.

A name with a blank passes here on purpose. The name gets its own check and its own sentence where it is used, and the parser should not duplicate that rule. That later check still needs a look once the service code is written.

For rejections, I can reuse `rejectedArguments()` directly from `rejectedInstanceArguments()`. The new data table uses the same two columns, `arguments` and `named`, so the `QFETCH` calls inside pick up the current row, and the same message rules apply for free. The cases are:
- a missing name, with both `--install` and an empty `--install=`;
- the same mode twice;
- two different instance modes together;
- an instance mode mixed with `--once` or `--check`;
- a stray second name after `--uninstall`.

That last case should be reported quoted, as `"b"`. When two options clash, the message must name both, which matches how the existing conflicts are reported.

Beyond the test, the parser needs the new options. They must only be registered where `instanceOptions()` is non-empty, so on Linux they stay unknown options, as today. `ServiceOptions` needs its `instance` member defaulting to empty. `Mode` probably already works as a test column, since `acceptedArguments` likely uses it, but I should confirm its metatype declaration covers the new values. The actual install, uninstall, status and dispatcher code belongs elsewhere and is not pinned by this file.

The tests therefore pin three things. First, the exact mode and instance for each accepted form. Second, that configPath stays empty unless given. Third, that every rejection names the offending options in one sentence ending in a full stop.